The connectivity description passed to SparseSystem::begin lacks one integer setting that some meshes need. Callers should be able to supply it explicitly, and existing users, including the analysis-once-per-numbering test, should keep building the same pattern when they pass the neutral value.

Right now SparseSystem::begin takes an aggregate built as {id, 1, nel, 2, 2}, and the analysis-once-per-numbering test relies on that shape in two places. One is the assemble_and_solve lambda. The other is the later block where a pair outside the pattern is assembled to force the pattern to grow and be analysed again. The description struct needs one more integer member, placed right after the second field, so every brace initializer that fills it positionally would shift its values by one. A defaulted trailing member would avoid touching callers, but the new value belongs beside the existing one, so positional initializers have to change.

In this test I pass 1 for the new field. That should reproduce the old layout, so the test keeps checking the same things: analysis runs once per numbering, and again only when an element adds an entry outside the pattern. Other callers of begin across the project probably build the same aggregate and still need a look so they get matching updates. A separate test with a value other than 1 would be worth adding to show the new setting actually changes the pattern.